Opening the log window stalls because the master list of calls, about 85,000 of them, is read and its index built on the window's own thread before the window appears. The master list should load in the background so the log window opens promptly. Once the list arrives, the call being typed should be checked against it, and file problems should still be reported as before.

Today Charge_aides_saisie clears the session's master list and history. It then reads MASTER.SCP through read_aid_file, which calls view.showError directly whenever the file is empty, too large or unreadable. It builds the index with Charge_master, then reports "no call" when read.calls is 0 or refused exceeds calls. Everything mutates the Session and writes to the LogView, so none of it can run off the window's thread. I plan to split reading from installing. A read_master_list(path) touches neither session nor view and returns an outcome enum (Absent, Empty, TooLarge, Unreadable, NoCall, Read), the IoError when unreadable, and the finished CallIndex. An install_master_list, run on the owning thread, swaps the index in and issues the single message through a report switch. Absent stays silent. I could keep Charge_aides_saisie and merely defer it, but index building is the costly part, so it must live in the worker half.

Charge_historique becomes separately callable because finishStartUp starts the master loader first, loads countries, reads the history synchronously, and only then makes the log window. Charge_aides_saisie stays as "both at once". After install, the partial-call lookup has to rerun and the log window has to refresh. Tests should check each outcome and its one message, the NoCall threshold, that bytes are cleared unless the outcome is Read, and that the index stays empty on any failure.